Today the run's rollback file is copied into the boot disk's ROLLBACK.RBK only after a repair or edit finishes. If the run stops midway, through a crash, power loss or a machine that no longer boots, the boot disk has no usable undo for the changes already made, and Kelvane has nothing to roll back from. The boot disk should hold every undo record durably before the change it guards reaches the disk. A change whose undo cannot fit in ROLLBACK.RBK should be refused, so the boot disk never ends with a change it cannot undo.

Right now `rollback_write_record` builds the record, writes it at `f->end` with `write_all` and `sync_file`, and only then advances `end`. `rollback_refresh_header` writes the header's copy of sector 0 at `kRollbackZeroOffset` the same way. Both go only to the local file descriptor. ROLLBACK.RBK on the boot disk gets its bytes in a copy made after the run. Sizing is left to an estimate in the boot-disk code, `kPairsPerResult` change pairs per result. So nothing guarantees that the boot disk's copy is current while the run is going, or that the run stays within the 2,000 sectors the image gives the file.

The fix is to make the boot disk a second place every store goes to before it counts as done. I'll give `RollbackFile` a callback of the form (offset, bytes, length) that returns true once the bytes are durable, plus a byte bound, `room`. I'll route every store through one local helper that writes and syncs locally first and then calls the callback if one is set. `rollback_write_record`, `rollback_refresh_header` and the sector-zero note then all behave the same. The sector-zero note matters here because Kelvane reads the boot disk's copy of sector 0, not the local one. I need to make sure `rollback_note_sector_zero` ends up with a single definition that uses the helper.

I considered keeping the copy-afterwards approach and just doing it more often. I rejected it because the undo must be durable on the boot disk before the change it guards. That ordering belongs in the writer, which is what a caller already relies on when it gets false back and does not touch the disk. A callback keeps this file free of boot-disk details. How sectors are laid out in ROLLBACK.RBK and written in a tear-proof order stays in the boot-disk code.

The bound needs care. Records come in pairs, a before-image and then its after-image, so I'll count stored records. An even count means the next record is a before-image. At that point I refuse if `end + 2 * record.size()` exceeds a nonzero `room`, because the after-image of the same change is the same size and must also fit. Refusing sets `failed`, so nothing more is taken. I don't check the after-image separately, since its space was reserved with the before-image. Attaching the callback mid-file must first send what the file already holds, its header, from offset 0. That step is refused if the file isn't open for writing, has already failed, has no callback, or has a header larger than a nonzero `room`. If the send fails, the file stays as it was. If the local write succeeds but the callback fails, the record counts as not stored and the existing cut-back path runs.

Other pieces have to follow. `rollback_create` resets the callback, `room` and the record count, and the move assignment carries them over. The header gets `<functional>` and the new declarations. The boot-disk side drops `kPairsPerResult` and derives the room from the volume's end and `rollback_start`, capped at `kRollbackFileBytes`. It also refuses a target too small for the image's FAT12 volume, since the room now depends on that volume fitting.

Tests should pin down several cases. A before-image whose pair would overflow `room` is refused, and every later record fails too. An after-image is accepted when only its own size fits. A failing callback makes `rollback_write_record` return false and leaves `end` at the last whole record. Attaching the callback sends the header bytes at offset 0 and fails cleanly when the header exceeds `room`. `rollback_refresh_header` and the sector-zero note reach the callback at `kRollbackZeroOffset`. A moved `RollbackFile` keeps its callback, room and count.